The number and string data classes (real, integer, string, message) each carry their own copy of the same boilerplate. They each repeat the persistence read/write framing (push level, check error, pop level, copy error), the own-class-name comparison, the "empty text clears, otherwise scan with a default format" logic, and the one-time conversion-letter registration. The copies have already started to drift, for example in how short reads are reported. I want each class to keep only what is specific to it, with identical behaviour and the same file format, so fixes land once.

Right now ZafRealData's persistence constructor checks persistence.Error(), reads a string through persistence.File(), pops the level, and copies any persistence error into the object. Write pushes a level, calls ZafFormatData::Write and, only if that returns 0, writes the FileText string. Then it pops, copies the error and returns persistence.Error(). SetFormattedText wraps StartUpdate/EndUpdate around a Clear-or-ScanText branch, falling back to realScanFormat when format is null or empty. RegisterConversions guards with a static flag, calls InitializeI18n, and loops over 'e','f','g','E','F','G' for both print and scan. ZafIntegerData and ZafStringData have near-identical versions, and IsClassName is the same null-checked strcmp everywhere.

The cause is just copy-paste across sibling classes. The drift is already visible. Integer and string each hand-roll "read N bytes or SetError(ZafFileError::Read)", while real does its own thing. So I'll pull the shared pieces into a support header, ZafDataClassSupport.h. It gets a read-level helper taking a lambda over ZafFile&, and a templated write-level helper parameterised on the base class so it can call the base Write. It also gets a whole-read helper, which I'll use for the integer and string reads, and a class-name helper. Scan-with-default and letter registration become protected members on ZafFormatData, ScanNumberText and RegisterLetters, because they need StartUpdate, ScanText and the conversion tables. Free functions or a CRTP base were options. Lambdas keep each class's body readable in place, and I avoid changing the class hierarchy.

The edge cases are in ordering. The read helper must still skip the body when persistence already has an error, and must always pop and then propagate the error via SetError. The write helper must push with the class's own name and ID (it gets *this), skip the body if the base Write fails, and return persistence.Error(). For real, the canonical locale scope and the "%f" scan format stay inside the lambda unchanged. ScanNumberText must treat a null or empty format as "use the default" exactly as before, clear on empty text, and return the Error() captured before EndUpdate. RegisterLetters takes the static flag by reference so each class keeps its own once-only guard, and it still calls InitializeI18n. Strings of letters replace the initializer lists, and print and scan sets stay separate because integer and string differ between them.

Includes change too. ZafLocaleData.h moves to ZafFormatData's source, and <initializer_list> goes away since no loop needs it. While in ZafFormatData I'll fold the float/double storing in StoreInteger and StoreReal into one helper, StoreInRealPlace. I need to check that no remaining code in the real file still uses strcmp before deciding whether <cstring> can go; FileText and friends probably still need it.

Tests should pin round-trips: write then read a real, integer and string through persistence and get equal values. A pre-existing error must leave the value untouched and set the object's error. A truncated integer or string record must report a read error. SetFormattedText with null text clears, and with null or empty format it uses the locale default. Format letters like %E and %O must still resolve after construction. IsClassName must still accept both the class's own name and base names, and reject null.